The test sources do not match the project's clang-format style. One example is the argument vector in the vertex-and-pin stepping test, whose columns are padded unevenly. Reformat the touched files so that running the formatter leaves them unchanged, with no change in behaviour. This keeps format checks clean and review diffs free of whitespace noise.

In VertexAndPinTakeTheMeshFileNumber, the brace-initialised vector of strings spans two lines. The formatter aligns such lists into columns. On the first line, "20" is followed by less padding than the column needs, so its neighbour does not line up with "5" on the second line. The fix is only to pad "20" so the fourth column lines up. The strings, their order, and the later insert of "--pin" and "5" stay exactly as they are. I am not changing the style configuration to accept the current layout, because the other files being reformatted show that the formatter's output is the rule the project follows.

The same formatting pass also touches other files. In one, it moves the fcntl.h and unistd.h includes up into their own group. In others, it re-wraps long string concatenations and an EXPECT_EXIT call, and collapses a small anonymous struct onto one line. No test needs to change, since behaviour is identical. The check that matters is that the formatter reports no diff and the existing tests still pass.